The Workspace class has grown into one flat surface of dozens of methods. Many carry opaque names carried over from form controls, such as Command3, Command5, RN, nw, OP and sve. Others have long prefixed names like conditionsOk and conditionsDefault, and the state getters are scattered. Callers cannot tell which window a command belongs to. The conditions window, the main window, tests and the fuzzer should all reach commands through groups named after the part of the program they drive, with descriptive verbs, and read one state snapshot. That makes the code readable and harder to misuse.

Right now ConditionsWindow talks to Workspace directly. Each row button's clicked handler calls mWorkspace.openDialog(dialog). The three bottom buttons are built from a table of Workspace member pointers, and that table names &Workspace::conditionsDefault, &Workspace::conditionsCancel and &Workspace::conditionsOk. command() invokes the member pointer on mWorkspace and then calls mChanged. refresh() reads mWorkspace.conditionsWindow(). closeEvent ignores the event and routes through command(&Workspace::conditionsCancel), so the close box acts as CANCEL.

Workspace is being split into command groups: design(), conditionWindows(), trialBatch() and files(). Current state is exposed through state(). The condition-related operations now live on ConditionCommands with clearer names: openDialog, restoreDefaults, cancel and ok. This window drives only those operations. So I retype the member-pointer table and the command() parameter as void (ConditionCommands::*)(), and dispatch on mWorkspace.conditionWindows().

I could store a ConditionCommands reference in the window instead of the Workspace. But refresh() also needs state() for the conditionsWindow snapshot. Keeping the Workspace reference and reaching through it keeps the constructor signature, and whatever constructs the window, unchanged. The header declaration of command() has to change to the new member-pointer type as well. The table's button captions and object names (Command8, Command7, Command1) must stay exactly as they are so that anything finding the buttons by name still works. refresh() keeps the same loop over offered and texts; it just reads them from state().conditionsWindow.

Behaviour must not move. The close box still maps to cancel, and mChanged still fires after every command. The existing conditions tests already pin this down: opening the window disables the main window, cancel restores the captions and flags, and default followed by cancel returns to the state at open. I'll update those tests to the new accessors. At the same time the dialog enum values get descriptive names such as Exposure, Cement and Workability. The fuzzer's command switch also needs rewriting against the groups so that every operation is still exercised.